The certificates window does not work well at its own default size. The tree opens with Name, Subject, Names, Key type and Serial first. What a reader actually looks for (status, days left, end date) sits off to the right behind a horizontal scroll. A revoked certificate shows only "revoked", with no reason, although `list` prints the reason. When the window opens, nothing is chosen, so the details pane is empty and the lifetimes picture does not mark any certificate. Renew also appears twice in the button row. The window should show the essentials at once and read consistently with `list`.

Today the tree's header labels follow the Column enum in the header: Name, Subject, Names, Key type, Serial, Start, End, Days left, Status, File. The serial can run to 40 hexadecimal digits, and it sits fifth. Every column is resized to its contents, so Status and Days left end up far off-screen at the window's starting size. I'll reorder both the enum and the header labels to Name, Status, Days left, End, Start, Subject, Names, Key type, File, Serial. The two must match exactly, because Show() writes each cell by enum value. Reordering the enum is enough for the setText and setData calls, since they already use the names.

Three smaller faults sit in the same file. First, the button loop already adds renew_ among export, trust, verify, renew, revoke and publish CRL. A separate addWidget(renew_) call comes right after it, so that stray call goes. Second, the status cell writes only StatusName(entry.status). I'll append " (reason)" when the status is Revoked and entry.revocationReason is not empty, which matches how `list` words it, "revoked (keyCompromise)". When the reason is empty, nothing is added, so no bare "()" appears. Third, Show() only restores a previously chosen item through toChoose. On a first show toChoose is null and no row is current. I'll fall back to topLevelItem(0) when toChoose is null and the tree has any items, and do it after sorting is turned back on. With an empty inventory nothing is chosen, which is still correct.

Choosing a row should also mark that certificate in the lifetimes picture. ShowDetails() already runs on every choice and sets the details text, so it is the natural place to also call picture_->SetChosen with the entry's name, or an empty string when nothing is chosen. That picture method is new work in the widget. It should store the name and repaint only when the name changes. The widget's label width should be measured in bold, because the chosen name is drawn bold. Those picture changes, meaning the today label, the axis lead and the legend, belong to the widget itself.

The tests need updating. The header order check needs the new order. The details test can no longer expect empty text at start. It should expect the root "CA" to be current and its fingerprint to be in the details. The buttons test should expect export, trust and verify all enabled at first. A new test should revoke "soon" with keyCompromise, refresh, and check six things at the window's own size: Name, Status with its reason, Days left and End show without scrolling; Serial is the last column; Renew appears once in the button row; the chosen bar is marked; today's line stands clear of the axis's edge with its name; the legend names every colour.